Practice play has no way to slow the music down or speed it up, and no way to restart the song partway through. Players want to rehearse a level at a slower or faster pace with the pitch unchanged. They also want to jump back to a chosen step and have the song keep playing from there. The beat clock must stay in step with what is heard in both cases.

Right now the music level carries beatOffset, rowsPerBeat and beatLineRowsPerBeat, but nothing about pace. The manager works out msPerBeat only from the tracker's tempo and speed. The only way it moves the song is SeekAndStep, which pauses afterwards. That suits the editor but not a running practice play. The music level needs a pace that defaults to 1, and the manager needs its own copy of it. Prepare should copy the pace onto the song on every play, because a level's song object is shared between plays. If I only set it when it differs from 1, a normal play would inherit the last practice pace. If the player refuses the factor, I fall back to 1. ComputeMsPerBeat divides by the factor so the step estimate follows the pace. I'm keeping the pitch by stretching ticks rather than resampling, because that keeps row timing exact.

JumpToStep maps the step plus stepOffset, times rowsPerBeat, onto the order lengths. It returns false for negative steps, for steps past the end, and when there is no song handle. Unlike the editor's seek, it does not pause, and the step is delivered when its row event is heard. The tests should pin the step spacing at 0.5, 1.5 and 1.0 on one shared song. They should also check the order and row reached after a jump, that the song keeps playing, and that out-of-range steps return false.